Every status reply from the device reaches the view as a message, even when the status has not changed. The link polls status often while idle, so the view thread does needless work. The view should hear of the status only when it changes. It must still get one report after a reconnect, and again whenever it set an earlier report aside without using it.

Right now StoreDeviceRecord stores every status payload and posts WM_DEVICE_STATUS each time. Idle polling makes this worse, because the worker asks for status on every other step. My plan is to compare the incoming bytes, up to kStatusBytes, with g_DeviceRecords.Status(). I also keep the last payload length in statusLength_, so a shorter or longer reply counts as a change even when its common bytes match. The stored record is still updated every time. Only the note is skipped.

Suppressing messages has one hazard. OnDeviceStatus drops a report while the guard flag is set or the session is asking about unsent changes. If that report was the change, the view would never hear of it. So the view calls AskForStatus() when it declines a report. A new connection needs the same: Clear sets the flag, and the flag starts out true. The flag is atomic because the view sets it without the lock, and exchange(false) consumes it. A table test should cover the first, repeated, changed, shorter, asked-for, used-up and after-Clear cases, and check that the record is stored in each.